The county and country type-ahead is written out by hand in several windows, and the copies behave differently. Some search the table from the first entry and some from the last. The logic for keeping the typed text and selecting the rest is repeated in each place. I want one shared behaviour for how a field completes from the tables, with each window's current search direction kept, so that the fields stay consistent and the rule can be tested directly.

In Infrm::txtCntry_KeyPress, once the country box holds more than one character and a key is pending, the code builds the typed text from the text left of selStart() plus the key. It then walks PrefixCountry from PrefixCount down to 1 looking for a case-insensitive prefix match. On a match it sets the text to the typed part plus the rest of the entry, selects the rest, zeroes KeyAscii, and fills Label19 and the distance/bearing from that entry. If nothing matches and the key is a space, focus moves to txtSec. MainForm's county box has the same loop searching forward, and the edit dialogs call a table-end helper. Apart from what each window does with a match, they differ in the search direction.

I'll generalise the existing finder to take a search direction, and put small wrappers on top that do the completion and return the matched index. txtCntry then takes the index, uses it for the continent and the coordinates, and falls back to the space handling when the index is 0. Countries always search from the last entry. Counties take the direction from the caller, so that MainForm keeps first-entry and the edit windows keep last-entry. Tests should pin down both directions: count bounds, count 0, no match, shorter entries never matching, and that the typed text keeps its case.